The fuzz harness never exercises the new warning code. Whole-document runs discard warnings, and nothing feeds arbitrary bytes to the content-operator lexer and the layout checks of bracket blocks. Both paths take untrusted input and should be fuzzed directly.

Today fuzz_document captures only the console and runs with warnings off. The code that reads media kinds, such as check_jpeg_file, and the layout warnings therefore never run under the fuzzer. I am turning warnings on for the document target and pointing diagnostics_capture at a local string. I reset them before the run and call finish_warnings after it, then clear both captures so the next input starts clean. That keeps the existing target and adds coverage. I also update its header comment to say warnings are included.

Even so, a whole document only rarely produces a well-formed bracket block, so I am adding a second target for the block checks. It takes the input as a block's bytes and reads it as each BlockPlace in turn. Inittext comes first, so the page can start from that state, and layout_begin_page runs before in_text. A test should run arbitrary bytes, including empty input, without crashing or leaving capture pointers set.